Each benchmark program carries its own copy of the engine startup and the per-frame update: a fake millisecond clock, the startup calls, and in some of them the SDL offscreen/dummy driver environment settings. The copies have already drifted apart, with different pieces present in different benchmarks. Benchmarks should start the engine and step frames the same way, from one shared definition, so results stay comparable.

Today this effects benchmark defines its own g_now starting at 1000 and a BenchClock that returns it. main installs that clock with platform::SetMillisecsSource, then calls Stage2DStartup and Stage2D::FillAngleTables. FrameMicros advances g_now by 16 and calls tLAYER::UpdateAll, both in the warm-up loop and in the timed loop. The other benchmarks repeat the clock and the update step. They also set SDL_VIDEODRIVER and SDL_AUDIODRIVER, which this file does not, and one of them skips FillAngleTables. I want a shared header, bench_engine.h, with StartBenchEngine for setup and BenchFrameUpdate for one frame step. Each benchmark then drops its local clock and calls those two. A shared header fits better than patching each file, because the drift between copies is the problem.

The helper has to keep the same semantics: a clock starting at 1000 that advances 16 ms per frame, plus the full startup, including the angle tables. That way numbers like effects_frame_2000x3 stay comparable with earlier runs. This benchmark will now also get the environment variables the others set. Probably that is harmless, and since setenv uses overwrite 0, any caller's own values still win. The build rules need to make the new helper's source reachable by every benchmark target. A check should confirm that each benchmark still builds, runs, and prints its usual lines.